Rendering a song to a WAV file in parallel is slower than it should be. Today the song is cut into one long part per process, at even shares of its length. A process that gets a busy stretch of the song finishes last while the others sit idle. To plan those parts, the song's length must also be worked out in advance, even when no progress bar is shown. I want the work shared out evenly as it goes, and the length worked out only for the progress bar. The output must stay bit-for-bit identical for any number of processes.

Right now play_wav picks `jobs` and, whenever there is a progress bar or more than one job, runs play_length to get `expected`. It then passes that to wav_render_plan. That plan gives at most `jobs` begin frames, each part at least kPlayMinPartSeconds (10 s) long, and wav_render forks one process per part after the first, rendering the first itself. The split is fixed up front from song time, not from work. Mixing cost varies a lot across a song, so the slowest share sets the wall time. The length pass is also a full extra walk through the song, done without a progress bar only to place the cuts.

Instead I'll cut the song into many equal parts, each a whole number of blocks, and let every process take the next untaken part from shared memory. A process that hits a dense stretch then simply takes fewer parts. The part length comes from `limit` alone, through wav_render_part_frames: at least the minimum, and long enough that kWavRenderMaxParts parts cover the limit. So play_length is needed only when `progress` is set, and `jobs` can move down to just before the render. I'm also lowering the minimum part to 5 seconds, since more parts balance better. The skip cost per part is bounded because a process moves on from where its last part ended.

A process's parts are no longer contiguous, so the writer has to take an explicit frame position with each queued chunk instead of counting from a first frame. The song can end within some part, so every later part must be dropped, not rendered as silence. A test should check that the file is identical for one and for several jobs, including a song that ends mid-part. It should also check that the part length is a whole number of blocks, at least the minimum, and needs no more than the maximum number of parts.